When an alert receiver sends its status line and then drops the connection before the body finishes, the alert poster's outcome is not pinned down. A 2xx status should count as delivered, and a 5xx status should be retried, so that alerts are neither lost nor sent again without need.

The BadReceivers test walks a table of CAlertReceiver modes and checks the AlertPostOutcome for each one. Today the table covers a redirect and a stall, both expected as Retry, and a huge body, expected as Delivered. Nothing covers a receiver that cuts the connection after the status line. For that case I want the status code to decide the outcome, not the broken transfer. The other choice would treat any read error as Retry. That would send an alert the receiver already accepted a second time. The added comment notes that the receiver drops such a repeat by its id, so a second send costs little, but there is still no reason to make one.

Mapping the status line to an outcome probably needs a change in the poster's read path, and CAlertReceiver needs two new modes, CUT_OK and CUT_ERROR. The test should pin Delivered with an empty message for CUT_OK, and Retry with a message containing "HTTP 500" for CUT_ERROR.